Some test and source files have lines that do not match the project's automatic formatter. The multi-line range-for in the calibration dialog test is one of them. The code should be reformatted so that running the formatter produces no changes, which keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In the CalibMrvDlgTest case for imported values that no camera has, the range-for over the two button/fixture pairs is split by hand. The binding sits on one line, and the braced list of two std::pair entries is pushed onto continuation lines. The formatter would rather keep the opening of the braced list on the for line and align the second pair under the first. The same kind of drift shows elsewhere: the long initializer row in the camera base test, the wrapped condition and std::max call in CornerRefusal, and the ASSERT_NO_FATAL_FAILURE and EXPECT_TRUE wrapping in the camera choice tests. All of these probably come from the column limit or break-penalty settings, which the formatter's configuration file would show.

I simply apply the formatter's layout everywhere rather than fixing lines one at a time by hand, so the tree stays stable under the tool. Nothing semantic changes. The button ids "10457" and "10427", the fixture names, the SCOPED_TRACE text and the expected message strings all stay identical. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the whole proof.